Files and folders we create under the user's data area are not consistently private. Some state files are written readable only by the owner, but the folders around them, document folders and folders made through the file manager's directory call are created with default permissions. Other writers, such as the settings store that holds the sign-in token, caches and history files, follow their own rules. I want everything the app creates there to be closed to other users, one rule for files and one for folders, applied the same way everywhere.

Today `writeStateFile` passes a local `kStateFileMode` of 0600 to `writeFileAtomically`, so the file itself is owner-only. Before that, `writePropertyList` makes the parent folder with `fs::create_directories`, which takes no mode, so the folder follows the process umask. `pathForDocumentWithComponent` and `createDirectoryAtPath` make folders the same way. The settings store, the disk cache (which `fchmod`s files to 0644), the catalogue copy and the font and history files each create folders and write files their own way. So the mode depends on the call site and the umask, and the folders are never restricted.

I don't want to add a `permissions` call after every `create_directories`, or copy the 0600 constant into each file. A small shared helper, `PrivateFiles`, fits better. Its `createFolder` creates folders with no access for group or others, `writeFile` writes atomically with the private mode and creates any missing parent folders itself, and `restrictFile` fixes a file that came from a copy or an unpacked archive. It also exposes `kFileMode` for the cache's own `fchmod` path. Since `writeFile` makes its parents, `writePropertyList` and the other writers can drop their own `create_directories` calls. Every call site switches to the helper: the state files, document folders, `createDirectoryAtPath`, and the cache, catalogue, settings, font and history writers.

The call sites keep their behaviour. `pathForDocumentWithComponent` still tries twice and leaves any failure to show up when the file is written. `createDirectoryAtPath` still reports an error when the code is set or the path is not a directory, so an existing folder must not count as a failure. I still need to check whether `createFolder` tightens folders that already exist or only new ones. Tests should cover four things: state-file and document-folder modes have no group or other bits, nested folders are all private, `createDirectoryAtPath` on an existing folder returns true, and writing into a missing folder works without the caller creating it first.